When the program is closing while a procedure step waits on something, such as the speech engine starting, the wait gives up and the step fails. Today the failure is reported, or the guarded steps run anyway, even though nobody can read the report. A step cut short by the program ending should end quietly. A condition it cuts short should count as failed, so the steps that condition guards do not run.

Right now, when the program's ending quits a local loop from outside, waitFor breaks out and simply returns done(), which is false. The caller sees an ordinary failure. Inside Steps, step reports whatever exception follows. A test that throws is reported and then, by design, treated as passed, so the guarded steps run against an engine that never answered. Form3::userAction reports through ReportError in the same way. Telling the two cases apart needs a distinct signal, so waitFor will throw a dedicated ProgramEnding exception when it was quit before done() held. Steps catches it ahead of std::exception: step swallows it, and test returns false instead of reporting and passing. A boolean flag the callers would have to poll would be easy to miss, which is why I prefer the exception.

I also update the class comment, and userAction needs the same catch. A test should quit the application during a held engine start. It should check that the wait ends well before SpeechLimits startMs, that no box is reported, and that the guarded step does not run. Then it should run the loop once and confirm that later waits still work.